The About window always shows and opens one fixed maker web address that is compiled into the dialog. Builds that name no maker site still show that address. Those builds should point the link at the installed README instead. A build that does have a site should keep linking to it. The label text, its tooltip and what a click opens should always agree, so users never land on a dead or wrong page.

Right now TFormAbout::CreateControls puts the hard-coded kMakerSiteAddress into lblURL. lblURLClick then rebuilds the URL from the label's text with QUrl(lblURL->text()) and passes it to UrlOpener. That only works while the visible text is itself the address. Once the link can be a local README, the label should show something readable, which may not parse into the right target. So I want to stop deriving the target from the text. The choice of what to link to also doesn't belong in the dialog. A separate AboutLink header can give back the text and target for this build through BuiltAboutLink. The dialog keeps the target in a new QUrl member, linkTarget. Because that member is held by value, the header has to include QUrl rather than forward-declare it. I also set a tooltip from toDisplayString(QUrl::PreferLocalFile), so a file target shows as a plain path.

The header comments for the class and for lblURLClick need updating to mention the README case. Tests that use SetUrlOpenerForTesting should check that a click passes exactly the URL BuiltAboutLink returned, not the label text. Where both cases can be tested, they should cover a file target and a web target.